Selecting a user with an empty value should quietly find nobody, whichever column is used. Today only an empty login id is treated that way, and only by running a query that cannot match. An empty "ID" goes to the database as-is. Separately, HashPassword should never leave an old hash in the output when it rejects its arguments.

In SelectUser, an empty login id skips normalisation and is bound as an empty string. The query runs, relying on stored login ids never being empty. An empty "ID" value takes the same path. I'd rather not send it to the database at all, since how an empty string compares against the ID column is probably backend-dependent. So after the column and table checks I return early for an empty value, calling FreeRows() first. That way GetRowCount() is 0 and rows from an earlier select do not linger. The result is kCdDBOk, which keeps to the header's rule that zero rows is not a failure. Because the early return covers both columns, the `!bound.empty()` guard on normalisation goes away, along with the old comment. The `value[0]` read assumes a null value was already rejected with -10000 above; I need to confirm that before relying on it. The header comment changes from "empty login id" to "empty value".

HashPassword clears `*hash` only after both arguments pass, so a null password leaves a caller's stale hash in place. I clear it first whenever `hash` is non-null. Tests should cover an empty value for both columns after a select that returned rows, expecting kCdDBOk and zero rows. They should also check that a null password with a prefilled hash returns kQVOdbErrArgument and leaves the hash empty.